When a run uses several worker threads, each worker keeps its own cache of directory records for building full paths, and each gets only a fraction of the overall cap, split by worker count. A directory one worker has already read is read and decoded again by every other worker that meets it, and more workers means smaller caches that fill and empty more often. The workers should share one directory cache for the whole run. Memory should stay within the same overall bound as before, and the output must not change.

Today `FullPathResolver` owns a `PathStepCache` by value. At the start of each walk it empties the cache once `Full()` says so, and it looks steps up with `cache_.Find`. `RecordWork` builds each worker's resolver with `CacheShare`, which divides the default entry and name-byte caps by the worker count, so the run's total stays bounded. Nothing is shared, though. Each worker rereads the same directories, and each worker's smaller cap makes the fill-and-clear cycle more frequent. The fix is one cache, created in `RunRecordLoop` so that it outlives the workers and handed to every `RecordWork`. The pipeline's factory then has no use for the worker count.

I keep the resolver's existing constructor, which takes caps, and have it make and own its cache. Tests and single-walk callers can still build small caches that way. A second constructor takes a shared `PathStepCache&`, and `cache_` becomes a reference in both cases. Putting a lock around every lookup would serialize the hot path, so finds go through a per-resolver `View` instead. The view sees the table as it was at its last refresh, and anything it returns stays valid until the next refresh. So I refresh only in `Start`, before the walk takes any name, and in `DropCache`. `DropCache` must only run before a walk has taken a name from the cache: either as the walk starts or at the walk's own record. I will write that down beside it. The "clear when full" check moves into the cache's `Insert`.

File length is the subtle part. `CheckFileLength` drops the cache whenever the length differs from `file_length_`, which starts at -1. With a shared cache, every new worker's first look would clear what the others have already read. -1 is also what a failed look yields, so it cannot double as "never looked". I add a sentinel below it. The first look only records the length, and `file_length_` is updated on every look. `Reset` goes back to the sentinel. A real change in length still clears the shared table for everyone. Views that still point at the old table keep it alive until their next refresh, so other workers' names stay valid.

Tests should check several things. Two resolvers on one cache: the second finds a directory the first read, without reading it again. A fresh resolver's first length check leaves the shared contents alone. A change in length drops them. A name found by one walker stays intact while another inserts or the cache refills. The cap-taking constructor still behaves as before with tiny caps. Rows and diagnostic lines must come out the same as a walk without memory, whatever the worker count.